When the program is started by a launcher that leaves SIGCHLD ignored, the kernel reaps every child process immediately. Work run in a child process then cannot be waited for, and its outcome is lost. The program should run its child work normally however it was launched.

In ApplicationMain the first step is to install StopSignalHandlers, and then SdlBackend::leaveSignalsAlone is called. Nothing resets SIGCHLD, so an ignored disposition inherited across exec stays in effect. In that state runInChildProcess finds its child already reaped when it calls waitid. It now reports that case as Lost, because neither the status nor the process group can be trusted. That report is accurate, but it means the work's answer is never obtained. The fix is to set SIGCHLD back to SIG_DFL at startup, right after the stop handlers are installed and before anything forks. I use plain ::signal for this because a default disposition needs no flags or mask.

I don't want to do this inside runInChildProcess instead. Changing the disposition around each call is process-wide and races with other threads, and the Lost path is still needed for callers that ignore SIGCHLD themselves. The end-to-end test should spawn the program with SIGCHLD ignored, which the Program harness can now do. It should then check that child work still finishes and that a stopped run still exits with 128 plus the signal.